When the updater unpacks the downloaded program zip, it logs one "unzipped to" line for every entry. It also logs one alert for every failed removal and every failed extraction. An archive with a hundred thousand entries would flood the log. Nothing limits how much the whole archive may unpack to either, because only single entries are capped. The log should show only the first few of each kind of line, followed by a count of the rest. A zip that states more than a sane total should be refused before anything is written.

The capped-alerts helper already does what I need for alerts: it logs the first few of each kind, counts the rest, and in its destructor logs "{n} more '{kind}' alerts for {source} not logged". It only knows how to emit alerts, though. The updater's per-entry "unzipped to" message is an ordinary gf_log line, not an alert. Turning it into an alert would misrepresent a normal event. So I give the class a `line` method next to `alert`, with a static `logLine` that writes a plain line. `countAndAsk` takes a flag saying which kind it counts, and the flag is stored in `KindCount` with a default of true, so existing alert callers keep working. The destructor then picks the wording for each kind: a plain "{n} more '{kind}' lines for {source} not logged" for line kinds, and the alert text for the others.

A second helper class only for lines would duplicate the counting and the limit. Keeping one object per input also means the updater can cap its old-installer warnings, unzipping errors and unzipped lines together with a single `CappedAlerts` named after the zip path.

The total cap is a separate concern. It needs an entry-size query on the zip reader and a `maxTotalBytes` option. The sum is checked without overflow by comparing each size against the remaining room. An entry that states no size counts as zero, because its extraction fails anyway. The test should cover both sides of the boundary. One byte under the sum is refused, with nothing unzipped and the bad-archive alert logged. Exactly the sum unpacks, leaving the last entry as the installer, with ten "unzipped to" lines and "2 more 'unzipped' lines" logged. That implies the default limit is probably ten, which I should confirm.